A job's own reply that arrives while only a cancel is waiting is treated as a full job outcome. It changes the job's status after its start has already been answered, and it tells the cancel "finished first" even when that reply is a failure. The status should stand, and the status rules should not need the job's type.

Today `JobStateMachine` keeps a `JobType` for one reason: `isJobOutcome`, which tells `onCancelReply` whether a reply at the cancel's wait belongs to the job. When it does, `onCancelReply` runs `onJobReply` with an empty handler. That calls `jobCompleted` or records a failure, so the status moves after the start was already answered. The cancel handler then always gets `finishedFirst`, whatever the reply said. Routing by operation is the job's wiring, not a status rule. So I drop `isJobOutcome` and `type_`, give the machine a default constructor, and update the header comment. The `State` initialiser stops passing `job.type_`, and the tests construct the machine without a type.

In the job I add a separate late-reply path. It reads the reply under `jobOperation(job.type_)` and leaves the status alone. Only on success does it take the waiting cancels and answer them through a shared `answerFinishedFirst`, which `onJobReply` also uses for preempted cancels. Where the late reply is routed to this path still needs a look. Tests should pin two things: a late job reply never changes the status, and a late failure does not answer cancels with `finishedFirst`.